Every benchmark file carries its own copy of the thread-count helpers: the argument-to-thread-count mapping and the function that initialises the engine once per count and sizes the Qt pool. These copies have already drifted apart. Some set OpenCV's thread count and some do not. The benchmarks should share one definition, so every suite configures threads the same way and a fix only has to be made once.

In this file, threadsFor maps an argument of 0 to QThread::idealThreadCount() and passes any other value through. useThreads keeps a static "current" count and calls MP_UI_Init(".", threads) only when the count changes. Then it turns log output off and sets the global QThreadPool maximum. The other benchmarks repeat the same code, and some of them also call cv::setNumThreads under TESSARO_HAVE_OPENCV. That is the drift. I'll put both helpers in a shared header, bench_support.h, under a tessaro_bench namespace, and bring them in here with using-declarations. That way the call sites stay untouched.

The static re-init guard has to move into the shared version, or init output would repeat. Files that add per-suite settings, such as variant options, panorama mode or show limits, keep a local useThreads that calls the shared one first. The shared version probably should include the OpenCV call. For this file, which did not set it before, that would be a behaviour change, so it needs a check. Repeated calls at one thread count should not re-initialise the engine.